Automatic line tracing keeps stopping to ask the user which way to go on ordinary pictures. A JPEG of a single curve, traced with the colour tolerance the program starts with, draws repeated questions even though there is only one line. Compression leaves the line jagged, so it runs off the probe circle and comes back, and a marker drawn on the line does the same. Tracing should go through such a curve with hardly a question and still reach the known values. It should also follow a sharp turn back, such as a peak, instead of losing it.

Today FindNextPoint probes a circle of radius R around the current point p1, one half-circle at a time. It counts each run of matching probes as one crossing and keeps the last match as q. A probe only counts if it lies ahead, meaning (x - p1.x) + (y - p1.y) * m is not negative. That is a half-plane across the direction so far. When lines are known (mHasLines) and there is more than one crossing, the tracer gives up and calls askUser. That rule is too blunt. On a JPEG the line edges are noisy, and with a tolerance some of the noise matches. The line can wander out past the circle and back in, which looks like two crossings, and a marker sitting on the line looks the same. Both are the same line, yet each one interrupts the trace.

The half-plane has a second weakness. A sharp turn back, at a peak or on jagged data, lands behind p1 and is thrown away with the path the trace came along. I want "behind" to mean only the way the trace came: behind and also close to the straight line through p1 with slope m. I measure the perpendicular distance |(y - p1.y) - m(x - p1.x)| / sqrt(1 + m²). If it is more than a few pixels, kBehindReach times kTwipsPerPixel, the probe counts again even though it is behind.

To decide whether several crossings are really one line, I want connectivity, not geometry. I could try to loosen the count, for example by merging nearby runs or widening the kSecondLineGap idea, but that would still guess. Instead I collect every hit, then flood fill line-coloured pixels outward from p1's pixel. If every hit is reached, the crossings are one line, and I return true with q as before. Otherwise the user is still asked. The flood steps through a 5×5 neighbourhood because anti-aliased pixels inside the tolerance can leave one-pixel gaps. The fill is kept to a disc of radius min(kJoinReach, 2R in pixels). That keeps the cost small, and it stops two real lines that meet far away from being treated as one. A hit outside that disc counts as not joined, so it still leads to a question. That leans toward asking, which is the safer mistake.

I convert to pixels with floorDiv and a negated y, the same way as the centre sampling in colorAt calls. That way the hits and the fill agree on which pixel is which. The seen grid is indexed by offset from the centre, and the disc check runs before any index is used, so it never reads out of bounds. One open case: a real second line that touches this one close by will now be followed without a question. The short reach limits that, but I accept it.

The new member needs a declaration and <vector> in the header. This file needs <utility> for std::pair. It also uses std::all_of and std::min, so the includes for <algorithm> still need a look. The "one crossing" path and the upper/lower run merge stay the same.

The test should take poly.png, save it as a JPEG at quality 75, and trace it with the tolerance the program starts with. It should check the same known values as the existing rows, with the picks count staying small. The exact-colour and tolerance-40 PNG rows should keep passing, so neither the joined check nor the new behind rule breaks clean data.